The quest dialog is being redesigned so that it lies directly on its level's scene, with no panel behind it and no per-answer button plaques. The story-screen check still insists on a quest dialog background picture, on answer button looks of the button's size, and on every part sitting on an opaque panel, so it will report failures for the new design. It also misses the real risk now: the text and answer captions becoming unreadable against a scene. The check should follow the new layout and flag any scene the captions don't stand out from.

Right now `check_story_screens` handles the quest dialog as a panel with parts on it. It requires the looks of the next and previous arrows. It calls `resources.button` for both `/ok` and `/answer` and checks that each look matches the skin's `@dimensions`. It then collects boxes that must lie on the panel: the ok button, centred above `buttons_down_line`; three answers placed from `answers/@position` stepped by `answers/@offset`; the talker, sized from the `mira` picture; the text rect; and the two arrows. Finally it loads `quest_dialog/background` and reports any box whose corners have alpha below 200 there.

That model no longer matches the art. The generator stops drawing `Backgrounds/quest_dialog.png` and stops producing the `answer` button set, so the background check and the answer-look check will fail on every run. Making them optional would only hide the fact that the assumption behind them is gone. Once there is no panel, the thing that can actually go wrong is contrast: light text over a bright scene, or dark text over a dark one.

So I'm replacing the panel checks with a contrast check against each scene the dialog can lie over. I still require the arrow looks. The ok button now points at a shared button through `ok/@type`, so I'll require `menu/buttons/<type>`. Answers become plain text, so I'll require `answer/font`. For the captions, I parse the skin colour with "%d ;%d ;%d" and take the largest channel as its brightness. For every campaign key ending in `/@background_level`, I load `Data/Gui/Objects/scene_<value>` and average `scene.brightness` over two boxes: the text rect, and one answer-sized box at the answers' position. If a caption's brightness differs from that mean by less than 96, I report it and name both the colour key and the level.

Comparing against the mean over the caption's box, rather than every pixel, matches how text reads. A checker that demands contrast per pixel would reject any scene with a single highlight. Checking every scene, not just one sample, matters because the dialog sits over whichever level the campaign names. A missing scene is reported and skipped rather than counted as a pass. An empty box gives n of zero and is also reported, so a rect with no area can't slip through. A colour string that fails to parse leaves its channels at zero, which the contrast test then treats as black. What `Picture::brightness` does for coordinates outside the image still needs a look, because a skin rect could reach past a scene's edge. The talker is no longer checked at all, since it no longer needs to sit on anything.

Other pieces have to change alongside this. The skin's quest dialog entries need `ok/@type`, `answer/font` and `answer/normal/@color`. The old `background` and answer looks should go away, and the generator changes already stop drawing them. Whatever renders the dialog probably still needs updating so it no longer draws a panel or answer plaques.

A test should pin down several cases. Text coloured close to a scene's mean under its rect produces the "does not stand out" problem for that level. A well-contrasted colour produces none. A `@background_level` with no scene file yields "no scene behind the dialog over". An `ok/@type` naming an absent button set is flagged by the resource check.